Sorting a big batch of contacts into the tree is slow. Every comparison in the bulk sort goes through the item comparison, which reaches items scattered over the heap and compares strings and collation keys. Loading or regrouping many contacts should sort much faster. The order must stay exactly the same as now, ties included.

Right now, when Settle() gathers the chunked and unplaced items, it calls std::sort with m_less directly. For CTreeGroup and the model's top level, m_less is CTreeItem::Before, which calls Compare(). Each call chases two pointers and compares sort keys, then collation keys. To speed this up without changing the order, I want each item to hand over two numbers up front, a sort-key head and a name head, that order items as Less does wherever they differ. The sort can then run over a flat array of entries holding the two numbers and the item pointer. It compares the numbers first and falls back to m_less only when both are equal, so ties still end up in exactly the same order.

I am putting the optional callback on ChildRows, not baking CTreeItem into it, so other users and the plain-comparator tests keep working. If the callback is null, or any single item has no heads (its sort key is too long to pack or holds a zero unit), I drop the entries and sort the whole batch with m_less. Mixing the two kinds of comparison in one sort could break strict weak ordering. The test should run the same random bulk-add scenario with no heads, exact heads, coarse heads that tie often, and heads that are missing for some items, and check the order is identical in every case.